The clean-tmp sub-command of zemtaadmin does all of its own work: it walks argv for --help/-h, "--", --days and the one program directory, then checks that directory exists and is a directory, loads the installation's configuration and releases it afterwards. Another sub-command is about to be added to zemtaadmin that needs exactly the same front end. Copying the loop and the directory checks would let the two commands drift in their options, usage messages and exit codes. Both should accept arguments and report errors the same way, and clean-tmp must keep behaving exactly as it does now.

Today RunCleanTmp has a hand-written loop. "--help" or "-h" before "--" prints the usage and returns kAdminExitOk. "--" ends the options. "--days N" and "--days=N" set daysText, and a bare "--days" at the end gives "--days needs a number of days". Any other argument that starts with '-' and is longer than one character is an unknown option. A second non-option is "one program directory only; also given". Then it checks the directory: missing or empty is a usage error, a failed stat or a non-directory is kAdminExitFailed, and otherwise it calls CMSioObjApp::LoadConfig, runs CleanInstallation and always calls ReleaseConfig. None of this is specific to cleaning except --days and the work itself.

So I'm moving both halves next to AdminUsageError in the dispatch code. One piece is a table-driven parser. Each option entry has a name, either a bool flag or a value slot, and words saying what the value means. The other piece runs a callback on a loaded installation. The new command needs a flag option, so the entry allows both kinds. I keep "--name=value" only for options that take a value, so "--flag=x" stays an unknown option. The missing-value message is built as "<name> needs <meaning>", which gives clean-tmp its current text back word for word. The parser returns a sentinel, kAdminParsed = -1, when the command should go on. That keeps it apart from the exit statuses, including 0 after --help. The caller just returns anything else.

The callback takes a const void* context, not a typed argument, so one runner fits every command. CleanInstallation changes to take that pointer and read the int days from it. RunCleanTmp passes &days, with -1 still meaning "none given". That makes CleanInstallation fall back to kCleanDefaultDays and the configured value as before. Days validation stays in RunCleanTmp because its range and message belong to clean-tmp. The directory checks move into the runner with the command name passed in, so the messages still say "zemtaadmin clean-tmp: …". Order matters: the --days check still comes before the missing-directory check, as it does now.

Edge cases to keep: a lone "-" counts as a directory, not an option. Anything after "--", including "--help", counts as a directory. A value taken from the next argument may itself start with '-'. The runner must release the configuration on every path after LoadConfig.

The command table also has to list the new command, and the clean-tmp tests should go through a shared helper that runs zemtaadmin, not their own argv builder. The existing clean-tmp tests should pass unchanged. That pins down that --help, "--", both --days forms, the missing-value, unknown-option, second-directory and missing-directory errors, and the stat failures all keep their text and exit codes. Flag parsing is probably best covered through the new command's own tests.